Several source files, including the test helper that builds a TIFF by hand, do not follow the project's formatting style. Lines run past the column limit, short functions are laid out inconsistently, and includes are unsorted. Every file should be brought in line with the formatter's configured style, without changing behaviour, so diffs stay clean and reviews focus on substance.

In the TIFF helper, the `entries` vector is initialised with both width and height entries on one long line. The later `entries.insert` call packs six IFD entries into two crowded lines. The first goes over the column limit that the formatter enforces elsewhere, as do similar long lines in other files. I intend to rewrap rather than refactor. The width/height initialiser breaks after the first element and aligns under the brace. The insert list puts one entry per line, which also makes each tag (259, 262, 273, 277, 278, 279) easy to scan.

The values, the order and the conditional push of tag 258 when `withBitsPerSample` is set must stay exactly as they are. The IFD layout depends on `entryCount` and the offsets computed from it, so any reordering would corrupt the generated file. The other files get the same treatment: long lines wrapped, one-line bodies joined or split per the style, and includes sorted. No new test is needed. The existing tests that consume this hand-built TIFF should pass unchanged, and that is the check that nothing but whitespace moved.